The engine's rule table mixes deduction with wording. Each row carries the Japanese name a player reads and the phrase describing a broken rule. The table also exposes helpers for those words. So the engine owns presentation text that only hints, explanations and the vocabulary check use. The wording should live with the presentation. The engine's rule rows should hold only what deduction needs: the rule, its level and its step.

Today TRuleRow holds Rule, Level, Name, Broken and Step. NameOf and BlockRingName hand out strings the player reads, and the engine-side describe functions use them and the rows' Broken phrases. These are BrokenRule, StepText, DescribeStep, DescribeContradiction and DescribeHint. Those describers are moving out of the engine, along with ShadeName, RoomList and PhaseName. That leaves Name and Broken as the only player-facing words still in this header, so I drop both fields, NameOf and BlockRingName. The comment at the top now says that the words belong to the presentation. I could keep the strings here and only move the describers, but then the presentation would still reach into engine rows for its words. Splitting the table keeps the engine free of Japanese text.

Rule, Level and Step stay as they are, so RuleTable, RuleRowOf and LevelOf keep working for Propagate and grading. Everything that read row.Name or row.Broken has to move to a presentation-side table keyed by TRule. That includes the deduction tests and the vocabulary test. The block-ring wording needs a home there too. The tests should pin down that hint text still begins with the room, its shade, and the rule's name from the new table. Trial and contradiction texts should still contain the broken-rule phrase. The vocabulary check should cover every row of the text table.